The LP lexer has its own fast decimal reader. It reads eight digits a word at a time and rounds exactly, using an x87 extended-precision step for long mantissas. The general number parser that other formats use, parseDoublePrefix, still goes through std::from_chars and keeps a separate routine for out-of-range magnitudes. That leaves two readers with subtly different code paths. I want a single shared decimal reader, used by both the LP lexer and the general parser, that keeps today's exact rounding and overflow/underflow behaviour. The LP lexer's speed on ordinary coefficients must not drop.

Today the lexer carries a complete decimal reader in its anonymous namespace. leadingDigits and readDigits consume a word of up to eight digits at a time. readCommonNumber handles the usual "123.45678901234567" shape without a loop. scanDecimal covers the general case: an exact single operation when the mantissa is at most 2^53 and the scale is within ±22, otherwise readByExtendedPrecision through an x87 long double, and as a last resort std::from_chars falling back to parseDoublePrefix. The only outside entry point is scanLpDecimal. The shared text code, meanwhile, parses decimals with std::from_chars and repairs out-of-range results with its own outOfRangeMagnitude. The exact, fast reading exists only for LP, and the two paths can only be kept in step by hand.

I will move the whole reader into a shared header and make parseDoublePrefix call it for anything that starts with a digit or a point. That leaves std::from_chars only for hexadecimal numbers and the words inf, infinity and nan. This also removes a loop: the lexer's reader fell back to parseDoublePrefix, and parseDoublePrefix would now fall back to the reader. With one implementation, that mutual dependency goes away. The out-of-range magnitude logic moves alongside as decimal_reading::magnitudeOutOfRange, because the hexadecimal path still needs it. valueOfDigits leaves the word-bytes header, whose comment should then only mention names and lines. scanLpDecimal and its declaration go, since the general entry point replaces it.

The alternative the code invites is to keep scanDecimal in the lexer and simply make parseDoublePrefix call scanLpDecimal. That would pull a format-specific lexer into core text code. It would also leave the word-at-a-time helpers scattered. A shared header in core/text is the natural home. Inside the lexer, readSignedNumber and readNumberOrWord now call readDecimal<true> directly, because it already tries the common shape first. The hot batch loop is different: inlining the entire reader there crowded its registers and cost instructions on long-digit inputs. So in that loop I only inline the common path, through a small readPlainNumber wrapper. The wrapper calls readCommonDecimal and accepts the number only if it ends at the line's end or at a byte marked kEndsNumber. Otherwise it returns 0 and the general path decides.

That wrapper now also serves the bare-number branch, which used to read only whole numbers of up to 15 digits with readDigits. Whatever the common reader declines, such as a longer integer part or an exponent, drops through to readNumberOrWord. That path must still produce the same value, so only the speed of the split changes, not the outcome. The signed-coefficient branch still checks start < size before reading, since the common reader may load eight bytes from its start.

I need to check the edge cases the old tests pinned: "1." and ".5"; "2e" and "2e+", which stop before the exponent; a lone "." and ".e5", which are no number; hex-looking "0x1.8p1", which reads just "0"; "INF" and "nan" through the lexer; 1e400 becoming infinity and 0.0001e-400 becoming zero; long runs of leading zeros. I also need rounding exactness on midpoint cases such as 9007199254740993, 1e23 and 4.9406564584124654e-324. parseDoublePrefix needs the same checks for signs, since it still rejects a second sign.

The scanLpDecimal tests disappear with the function. Equivalent coverage should probably exist for the shared reader: the random strtod comparison and the midpoint list, run against readDecimal. NumbersInLinesReadExactly remains and checks that the lexer's word-at-a-time path agrees exactly. The general parser should also get a test that decimal inputs, including overflow and underflow, still produce the same values as before.